Camera RAW files built on TIFF and AIFF recordings get no content walk today, so the pictures they place, such as previews and thumbnails, are not held or judged. Both kinds should be walked for their placed pictures without a verdict on their other bytes. Also, a picture that does not start on a sector boundary should not be judged, because the search would never find it apart from its file.

WalkContent switches on TContentKind and dispatches to a check per kind, from Jpeg through Psd. The enum is gaining CameraRaw and Aiff, whose checks are declared as CheckCameraRaw and CheckAiff. Those checks report the embedded pictures and give no verdict. So I add the two cases to the switch. With no case, a new kind probably trips a missing-enumerator warning and leaves the fit as whatever it was before the switch. The checks themselves, and how ContentKindOf recognises these kinds by extension or by head bytes, still need writing or a look elsewhere.

HoldPicture calls PlacedPicture and returns where other bytes stand. The search looks for a file start only at each kFindAlign (512) boundary, so an unaligned picture can never be found separately. Judging it there would report a cut nobody could act on. I return -1 up front when from % kFindAlign is nonzero. This happens before anything is added to held, so an unaligned picture is also not kept as held. Tests should pin down three things: an unaligned embedded JPEG yields -1 and no held range, an aligned one still holds, and a CameraRaw or AIFF walk yields Unknown along with its embedded pictures.